When an LV2 host cleans up a plug-in instance on its own thread, the framework's timers for that instance (the processor's and its parameter tree's) can still fire on the plug-in's message thread while the instance is being destroyed. Cleanup has to make sure no callback of the instance runs or starts during teardown. It must also not hang when the last instance goes away.

Right now our cleanup wrapper removes the handle from the instances map under instancesLock and then calls straight into vyrFrameworkLv2Descriptor(0)->cleanup. Nothing stops the framework's message thread, so a timer on the processor or its parameter tree can run while the host's thread is tearing down that same instance. The framework's VST3 wrapper deals with this by holding the message thread during destruction, and I want the same behaviour. A MessageManagerLock taken around the descriptor's cleanup blocks the message thread between two of its messages, so no callback runs or starts until destruction finishes. To name the thread I need the internal MessageThread class from juce_LinuxMessageThread.h, and that header needs the X11 declarations, which is why JUCE_GUI_BASICS_INCLUDE_XHEADERS has to be defined before the includes.

The tricky case is the last instance. The framework's cleanup probably releases the library and the shared message thread, and ending that thread waits for it to stop, which deadlocks if we are still holding it. So before taking the lock I also take a ScopedJuceInitialiser_GUI and a SharedResourcePointer<MessageThread>. Locals are destroyed in reverse order, so the lock is released first and the last references go afterwards. A test should clean up an instance while its timers are running and confirm no callback overlaps destruction, and it should clean up the final instance and confirm the call returns.